The main window does everything itself today. It owns the dictionary, the filter, the run state and sound playback, and it builds the dictionary table and the learning controls. It also finds settings.ini and the other files through the process's current directory. Because of that, the tests have to change the current directory for each test function, and the benchmark has to do the same. Tests cannot point at a working folder without moving the whole process into it. I want the program's working folder to be passed in explicitly, and the window's state and pages to be reachable on their own. The existing window tests should keep checking the same behaviour under that arrangement.

Right now the tests build a Vmain_form straight from the colors and a ScriptedInteraction. They reach everything through the window itself: w->dictionary(), w->filter(), w->tableModel(), w->slot_refresh(), w->rowOfCard(), and widgets like table3, radioButton1, groupBox1 and progressBar1. In init they call enterTemporaryWorkingDir, which calls QDir::setCurrent on the temporary folder. After that, bare names like "settings.ini" and "settings_filter.ini" resolve into that folder. The whole test approach depends on the process-wide current directory.

The cause is that the window carries both the state and the path assumptions. The state has to move into a session, and the dictionary and learning tabs into pages of their own. Once that happens, a test must say which folder the program works in. Moving the current directory stops being the way to do that. The benchmark already shows the target shape: Session session(dir.path(), &colors, new SilentInteraction), then Vmain_form w(session), with the page taken from w.dictionaryPage(). For the window tests I use a small TestWindow. It takes the folder, the colors and the interaction, so makeWindow can go on returning a unique_ptr<Vmain_form> that owns everything. Its header still needs writing next to the other test helpers.

I could have kept a set of forwarding methods on Vmain_form (dictionary(), tableModel(), and the rest) so the tests would barely change. I'd rather not. That would keep the window as a wide facade over things it no longer owns. The tests instead go through session().dictionary, session().filter, dictionaryPage() and learningPage(), which pins down where each piece now lives. Two more things move off the window. iconFileOf is no longer a static of Vmain_form and becomes a free function in button_icons.h. joinAllowed becomes a field of actionStates(). Widgets that stay on the window keep their place: tabWidget2, toolButton2_saveOneFile, toolButton11_start and the status bar. updateActionStates is also still called on the window.

Every file check has to move to m_dir->filePath(...). That covers the existence check in makeWindow, the ini.load in the defaults test, the byte snapshot in declinedCloseWritesNothing, and the settings_filter.ini checks. The snapshot lambda now needs to capture this. The helper is renamed to makeWorkingDir and only creates the folder, with a fatal message if it is invalid. That test also matters more now. It has to show that a declined close writes nothing, and that means nothing in the chosen folder rather than something landing in whatever directory the process happens to be in.

The sound tests need the same treatment. The player now sits behind sounds().setPlayer, and the voice timer behind sounds().timer(). The recording player gets absolute paths under the working folder. It logs them with that folder swapped for ".", so the expected logs keep the relative form the cards use. The run's random source and running flag live in session().run, and starting goes through learningPage()->slot_start.

The tests should pin down the same facts as before, reached through the new owners. Those are the tab texts and tooltips, hidden and checked controls, settings round-tripping through the given folder, the grouped table rows and card row numbers, icon states as selection and archiving change, context menus per row, and archive filtering dropping card 3. The real guarantee is that no test changes the current directory any more, yet every file still ends up in the temporary folder.